Exception handling in the file manager is written out by hand in more than one place, and the copies differ in small ways. The destructor's leak report for unclosed streams wraps each call in its own try/catch, and opening a plain file has another. I want the same behaviour, a throwing error handler reported without stopping the loop and an unopenable file giving null silently, expressed once and consistently.

Right now ~TFileMan walks list_ from the back and calls Error with a "NotClose" message for each stream still open. Each call sits in a try block that reports std::exception::what() or "unknown exception" through NxReport under the "TFileMan" tag, then carries on. Open, when there is no pack_, wraps TFileStream::Open(DirPath(name), fmOpenRead) in a catch-all that returns nullptr. Both spell out what the project's guard helper in engine/util/guard.h probably already does. I want to route both through it rather than keep the blocks, which tend to drift apart. Before relying on it I still need to check its contract. The value-returning form should give a null pointer on any exception. The form taking false and a tag should report with that tag, covering both the std::exception and unknown cases, and should probably not rethrow.

In Open the effect stays the same: a caught failure leaves s null and the existing `if (!s) return nullptr` path returns without a message. In the destructor the reverse order and the later Finish call do not change. Tests should cover two things. First, an OnError handler that throws still gets called for every unclosed stream, each failure reported under "TFileMan". Second, opening an existing but unreadable file returns nullptr without raising an error.